When a file is copied into the backup store instead of hard-linked, only its bytes come along. Its extended attributes (user tags, ACLs, capabilities) are lost, and the copy carries the time of the backup rather than the file's own access and modification times. A restore from such a copy is therefore not faithful. Also, if a FIFO has taken a file's place since the scan, the copy hangs the whole run. Copies and restores should keep attributes and times wherever the file system allows. Anything that is not a regular file should fail cleanly instead of blocking.

Today CopyFile opens the source read-only and creates the target exclusively with mode 0600. It runs CopyBytes between them and closes both. Nothing else about the file carries over. SetOwnerAndMode does fstat, calls fchown only when owner or group differ (falling back to the group alone if the owner is refused), and finishes with fchmod. A plain open for reading also blocks on a FIFO until a writer shows up. Because the path is opened well after it was looked at, something else in its place can stall the run indefinitely.

For the hang, I open with O_NONBLOCK, which makes the open of a FIFO return at once. Then I fstat the open descriptor, not the path, and refuse anything that is not S_ISREG with EINVAL. After that I clear O_NONBLOCK so the byte copy behaves as before. Checking the descriptor rather than doing a separate stat-then-open means the check applies to exactly the thing being read. The header comment needs to say that EINVAL means "not a regular file".

Attributes and times go on after a successful copy, and times go last. Writing xattrs could change the ctime, but not the mtime. What matters is that futimens uses st_atim and st_mtim from the stat taken before reading, because the read itself may bump atime. I keep the xattr walk in one small helper. It calls flistxattr for the size, then again into a buffer one byte larger. Any race that makes the second call fail just skips the whole set. For each name it gets the value size, then the value, and calls fsetxattr. Failures are ignored on purpose: the store's file system may not take some namespaces, and trusted or security attributes may be refused to an unprivileged caller. A partial set is better than failing the copy.

On the restore side, SetOwnerAndMode gets an optional attributesFrom descriptor, defaulting to -1 so existing callers keep working. The order matters. Changing owner clears setuid, setgid and file capabilities, so the attributes have to follow fchown, and the mode still comes last. A separate CopyTimes gives a descriptor the times of another, so a caller can apply them after everything else that writes to the file. I still need to look at which restore paths should pass the kept copy's descriptor and call CopyTimes last, probably Restore, and check that nothing writes to the file after the times are set.

Tests should pin this down through the sandbox picture. For a regular file it should also print the mtime with nanoseconds and the sorted user.* attributes. The tests then check that a file tagged with user.tag=blue and given an old mtime comes back after backup and undo with the same tag and the same mtime. A FIFO substituted for a file should produce a failure rather than a hang. Only user attributes go into the picture, since other namespaces vary with the file system and privileges.